The wallet's website bridge answers with error codes that don't match what EIP-1193 and EIP-1474 define, and sites and their libraries pick retries and fallbacks by those codes. Refused or unknown methods come back as 4200 rather than "method not found". Adding a chain gets the same 4902 as switching, which a site reads as "add this chain first". When the node answers a read-only call with its own error, such as a revert, the site gets a flattened -32000 and loses the node's code, message and revert data. The wanted result is codes that follow the standards, with the node's error passed on as it came.

Right now the bridge_code namespace has not_offered = 4200 for refused or unknown methods and unreadable sign params. other_chain = 4902 is used for any other chain. failed = -32000 covers node, signer and envelope failures. In the dispatch, forward_to_node turns any failed rpc_call into failed(id, e), which is -32000 with the formatted CoreError text. So when a node reverts an eth_call, the site loses the node's code and the "data" member that carries the revert reason. switch_chain gives 4902 to both wallet_switchEthereumChain and wallet_addEthereumChain. For adding, that is the wrong signal.

I am replacing not_offered with method_not_found = -32601, the EIP-1474 code. bad_params becomes the code for refused params generally. I am also updating the comments on not_allowed and other_chain. For node errors I am adding rpc_node_error, next to rpc_error. It passes on the node's integer code and string message, plus "data" if there is one. A code that is not an integer falls back to -32000, and a message that is not a string falls back to "error". I could have extended failed() to take an optional node error instead. A separate function keeps the two cases distinct. The dispatch also needs a small node_failed helper that checks the client's last_node_error() and only uses the node's object when it is an object. That way transport failures still give the plain failure text.

Every place that used not_offered has to move to method_not_found or bad_params, and I still need to check which sign-param paths should now use -32602. Unknown methods should give -32601 whether or not the site is connected, so the dispatch needs a list of the methods that require the wallet. The tests need to pin several things. Each refused method should return -32601 with its message unchanged. wallet_addEthereumChain should return 4001, both with empty params and with a chainId, while switching still returns 4902. Unknown methods should return -32601 with and without a wallet or a connection. A node revert should pass through with its code and data, and an error object with members of the wrong type should fall back to -32000 and "error".